In the fit window, pressing "Poly Fit" with an empty or non-numeric error target (such as "nan" or "x"), or with a minimum order above the maximum, goes ahead anyway. It runs a fit on whatever the bad text parses to and replaces the fit already found. Instead, the window should refuse the input and name the offending field in the status bar. The previous fit and its found order must stay untouched. Users should not lose a good model to a typo.

At present `ButtonComputePolyClick` feeds `ParseEngValue` straight into `MagTarget` and `PhaseTarget`, takes the order range from the up-downs unchecked, and then overwrites `zFit_` and `fits_`. A garbage target or an inverted range therefore replaces the good fit. It also returns silently when no measurement is loaded. I'll read both targets through `ReadFieldNumber` before touching any state. The phase field is read only if the mag field succeeded, so the status bar reports the first bad field. I'll also reject `MinOrder > MaxOrder` using `StartAboveStopMessage`, which should keep the wording in line with the other windows. I'm validating up front rather than fitting and rolling back, because nothing needs restoring if nothing changed. While I'm here, the add-measurement, add-fit and save buttons should say why they do nothing rather than return quietly.

The test runs after a successful fit of order 2. For each refused case it should check the exact status text, that `FitDone()` stays true, and that `EditOrderFound` still reads "2". The cases are an empty mag target, "nan" in the mag target, "x" in the phase target, and the range 5 above 3. Afterwards it has to put the order range back to 1..10 so the rest of the test runs as before. The phase label carries a degree sign, so the expected string must use the same UTF-8 bytes.